The pre-filing warning questions are parented through a setter on the province tax manager. That setter goes away once the questions route through the shared prompted-questions layer. The pre-filing warnings test in this file has to keep checking that the yes/no warnings are asked over the main window.

This test's run helper sets CMultiProvsTaxMgr::setWarningParent to the fixture's m_mainWindow before calling AnyMsgBeforeNetfile, and clears it afterwards. The province manager now asks its warnings through Questions::current().warnYesNo with Over::MainWindow. It no longer reads a stored parent, and setWarningParent and warningParent are gone. So this code would no longer compile. Worse, without a main window registered the questions would probably have no parent to sit over. The main window is now registered with PromptedQuestions::setMainWindow, as MainWindow and the family test already do.

The fix is to include promptedquestions.h and swap both calls for PromptedQuestions::setMainWindow, set before AnyMsgBeforeNetfile and reset to nullptr after it. The reset matters because a dangling window would leak into later tests. The surrounding prompter install and the tag collection stay as they are. The test should still pin that every warning is asked over m_mainWindow and that the collected tags are unchanged.